The HTTP listener sends its answers too slowly on machines shared with other work. Each answer for a label is about 860 KB, and while it goes out the request keeps its place in work longer than it should. Answers should go out faster on such machines without making a thread per connection.

Today ConnectionThreads gives the listener a quarter of the cores, with a floor of two. These threads read requests and send answers for every connection through libmicrohttpd, each serving many connections by epoll. An answer for a label is around 860 KB, and the threads spend most of their time waiting on the network rather than on the processor. So a quarter of the cores is too few when the machine also runs other work. Sends queue behind each other, and each request holds its place in work longer. I will raise the count to half the cores and keep the floor of two. A thread per connection is still out: the header comment says creating one cost more than the whole work of a refused request.

The edge cases are small machines. With integer division, anything under four cores still gets two threads. The doc comment and the header should say why half was chosen. A unit test should pin ConnectionThreads at a few core counts, for example 1, 3, 4, 8 and 16. Existing tests that expect the quarter rule probably need updating.